The citation-style dialog model and the other exchange code still depend on the whole application object. They use only a handful of its parts: the title store, the UI port, settings, column layout, selection and title history. That tie makes the dialog hard to construct and test on its own, and it drags the application layer into the exchange layer. The dialog should work against the narrower workspace that holds exactly that shared state. Its behaviour must stay the same: the same messages, file dialogs, export flow and remembered choice.

Today CslDialogModel takes an App& in its constructor and keeps it in app_. Every use of it touches only a few members. GetCurrentBuch is called at creation. app_.ui is used for error and warning messages and for the open-file dialog. app_.store gives ActBuch, AnzBuch and at() for the current title. app_.Inform reports the finished export. The model also passes app_ to AskExportTarget and ReferencesOfTitles. So the model never needs the application as such, only the working state that the application owns.

The cause is structural. The exchange code grew up calling into App, so every exchange unit includes the application header. The neighbouring exchange files are being moved onto a Workspace reference in the same sweep: ReferenceExchange's ImportReferences and AssignKuerzel, the export helpers such as AskExportTarget, WriteExportFile and TitlesOfRows, and ImportEntry. Once AskExportTarget takes a Workspace&, this model cannot keep passing an App&, so it has to follow. I change the constructor to take Workspace& ws and keep it as ws_. I swap the include for the workspace header and route every former app_ access through ws_: ui, store, Inform, GetCurrentBuch, AskExportTarget, ReferencesOfTitles. The logic of currentTitle stays as it is: it returns the store entry at ActBuch when ActBuch <= AnzBuch, otherwise null.

I considered narrowing further and passing just the store and the UI port. The code itself hints at that, since AssignKuerzel's calls to Kuerzel_erzeugen and MakeUniqueKuerzel now take ws.store and ws.settings separately. For this dialog, though, the helpers it calls all take a whole workspace now: AskExportTarget, ReferencesOfTitles and probably GetCurrentBuch. Splitting the model's inputs further would only rebuild the bundle at each call. One Workspace reference matches the surrounding API and keeps the constructor small.

Some things need care. The model relies on Workspace exposing Inform with the same (MsgKind, string) form that App had. I need to confirm that exists, or that the call moves elsewhere. GetCurrentBuch and ReferencesOfTitles must already have Workspace overloads, or be changed alongside. The header for CslDialogModel must change its forward declaration and member type to match. Whoever opens the dialog, probably a Qt view or the application's menu handler, must now pass its workspace instead of itself. Some other exchange files included App only by habit and need extra headers once it is gone; ImportEntry's file now pulls in the selection and search-list headers directly. This one seems to need only the workspace header, but the build will tell.

Behaviour should be unchanged. The message texts stay the same: the warning when no style is chosen, the warning when no titles are selected, the error from FindCslStyle, and "Export in ... beendet!". So do the dialog filter, the default extension, and the folder and format remembered after a successful WriteBibliography.

For tests, the benefit is that the model can be built from a bare Workspace with a fake UI port. A test should pin down these cases. With no chosen style, exportBibliography shows the warning and returns false. When the save target is cancelled, it returns false without a message. An empty title set gives the warning. chooseOwnFile with a missing file shows the error and returns false. currentTitle returns null when ActBuch exceeds AnzBuch. After a successful export, folder_ and the format index follow the chosen path.